In the Insert Symbol dialog, typing a code the current font lacks and accepting the offer to look for another font often ends with "no font on your system has a character" even though an installed font has it. This happens when the document's font name maps to a differently named installed face. The search should also start from the font the character would actually be typed in. Separately, the enlarged preview of the current cell should stay over its cell when the dialog is moved or resized.

Today ResolveChar asks the active document's FindFontForChar, starting from doc->CaretFormat, and then looks the returned name up in m_fontBox with findText. The caret format may not yet describe what would be typed at the caret, so I call doc->PrepareTypingFormatFor(doc->Caret) first. The bigger cause is the name mismatch. FindFontForChar returns a document font name, and the font box lists installed families. When the configuration substitutes a face for a missing one, findText gives -1 and the user sees the "Sorry" message. I won't rebuild the box or change FindFontForChar. I'll add CharMapFaceName next to CharMapFont. It creates a platform font through CreateFontIndirect at the grid size and returns its FaceName, or the name unchanged if creation fails. It is used only as a fallback when the direct lookup misses, so names that already match behave the same. A test should start from Symbol, type a code it lacks, answer yes, and check four things: the box and grid switch to a different face, the grid shows that code, nothing is inserted until a second Insert, and then the character lands in the paragraph.

Second, the preview is positioned only by the grid itself, so moving the window leaves it behind. I make PlacePreview public and call it from moveEvent and resizeEvent overrides for whichever of m_charMap and m_favCharMap has focus. Both overrides are declared protected in the header.